During a price recalculation run, a purchase row's net price is recomputed and written again for every sales row that derives from it, even though the run changes sales rows only, so the value cannot change partway through. The goal is to have each purchase row's net price computed and written once per run, at the first sales row that needs it. This avoids repeated work without changing the results.

Today the step in Passi before the one that applies the markup calls VariantiAcq().AggiornaPrezzoNetto() whenever ricarica holds. It does this with no memory of which purchase row it has already handled. Because the run writes sales rows only, a purchase row's net price stays fixed for the run's length, so every repeat on the same row is redundant. BeginRun already caches the VAT rate, the bracket and the purchase flags this way. The net price belongs in the same per-run state.

I'll add a per-run record, keyed by the purchase recordset's bookmark, of which rows have already had their net written. It is a flag vector indexed by bookmark. I also keep a pointer to the recordset the flags belong to, and the flags are cleared if a different recordset shows up. BeginRun and EndRun reset both fields. Outside a run I fall back to the plain update call, and also at BOF/EOF, with a null recordset, or when reading the bookmark throws or gives a negative value. A test should show the driver's update running once per distinct purchase row within a run, again after a new BeginRun, and on every call outside a run.